The structure check that tells where a carved file ends covers only JPEG, PNG, GIF and MP3. Every other kind falls back to its approximate size, so Ogg, MP4/MOV, WAV/AVI/WebP, MPEG program streams, Matroska/WebM, OLE2 documents, PDF, BMP, TIFF, FLAC, gzip, bzip2, xz, 7z, ELF, PE and plain text files come out cut short or padded. Please add a structure check for these kinds, so their recovered lengths are exact. A program stream or a large AVI that is walked whole should also not produce extra spurious files at its own inner pack or RIFF headers.

Today the file keeps a fixed table, kWalks, of extension and walk-function pairs: jpg and jpeg to jpegWalk, png to pngWalk, gif to gifWalk, mp3 to mp3Walk. hasStructureWalk runs std::any_of over the table with a case-insensitive match. walkStructure loops over it, and on the first match it works out the end from the rule's limit and the room left, builds a WalkCursor and returns the Walked result and its reach. Any other extension returns nullopt, so the caller falls back to the rule's approximate size.

The walks for the new families will live in a separate header, FamilyWalks.h, which provides oggWalk, isoMediaWalk, riffWalk, mpegPsWalk, ebmlWalk, ole2Walk, pdfWalk, bmpWalk, tiffWalk, flacWalk, gzipWalk, bzip2Walk, xzWalk, sevenZipWalk, elfWalk, peWalk and textWalk. Some of them probably need to copy blocks of bytes out of the cursor, so WalkCursor gets a bounds-checked read into a MutableByteSpan. In this file the work is mostly registration: every extension maps to its family walk. oga, ogv and opus use oggWalk, the ISO media extensions share isoMediaWalk, doc, xls, ppt and msi share ole2Walk, and the text-like extensions share textWalk.

There is a second problem. An MPEG program stream repeats its pack-start signature all through the file, and a large AVI carries further RIFF headers inside itself. After such a file is walked to completion, the carver would still find starts inside it and report them as new files. The caller in myJpg::walkStart therefore needs to know which kinds behave this way. On a Complete walk it will push startsFrom_ past the end of the walked file. I don't want a second parallel table, or a hard-coded extension list in the caller. So I'm turning the pair into a small struct, Registered, with a startsInside flag that defaults to false. Only avi and the mpg, mpeg and vob entries set it to true. wav and webp share riffWalk but leave the flag off, because they have no inner RIFF extensions.

With a struct instead of a pair, I'll pull the lookup into one helper, registered(), which returns a pointer or nullptr. hasStructureWalk, the new exported startsInsideWalked and walkStructure all go through it. That removes the std::any_of and the structured-binding loop, so the algorithm and utility includes can go. The limit arithmetic in walkStructure stays as it is: the limit is compared with the room left and only added to the start when it is smaller. The header needs a declaration and comment for startsInsideWalked, and its top comment should point to FamilyWalks.h.

Some edge cases need care. An unknown extension must still give nullopt and false from both queries. Extension matching stays case-insensitive through equalsIgnoreCase. The skip only applies on a Complete walk. A truncated or damaged program stream should not hide what follows it, and the caller's switch already limits the skip to the Complete case.

Tests should cover several things. hasStructureWalk should be true for each new extension, including upper-case forms. startsInsideWalked should be true only for avi, mpg, mpeg and vob, and false for wav, webp and any unknown kind. walkStructure should dispatch to the right family, for example by carving a small well-formed FLAC or gzip image and checking the exact length. Finally, a multi-pack MPEG-PS image walked whole should produce one recovered file and no extras at its inner pack headers.